A shutdown countdown can run out noticeably late, up to about 3 s after its announced deadline. This is because the agent only checks it on its watch-period steps, and a slow UPS read pushes those later. Expiry should come at the deadline, at most a second late, so field poweroffs land where the agent said they would.

Today, while an episode is open, local_loop wakes at the earlier of the next pass and clock->now() + timings.watch_period. The countdown is only checked when the watch step runs. A deadline that falls just after a step waits a whole watch period, plus the read time of a slow device such as a USB UPS waiting for an interrupt report, before expiry runs. The loop needs to know when the countdown ends. I'll give Protector a way to report it. The supervisor's current notice holds deadline_ts in unix seconds, so I take the time left against clock_->unix_seconds(), clamp it at zero, and add it to clock_->now() to get a monotonic time point. That is at most a second late, because the deadline is whole seconds. local_loop then also mins wake with it.

Shortening watch_period instead would cost more reads and still lag on slow devices. There is one edge case. If the supervisor is not armed, the watch step does not tick. Returning the deadline then would wake the loop at once, again and again, so I return nothing when disarmed. The sampling test should add slow-read cases and tighten the bound to 21 s for a 20 s countdown.